When a save keeps a waiting cut on disk, the "Kept Cuts" folder is created on first use, but nothing makes sure that the folder itself reaches the disk. The record inside it is flushed, yet a power cut right after the save can still lose the new folder, and the record with it. The folder, and any missing folders above it, should be durable before the record is written into it. Separately, releasing the cuts kept for other states of a file should be able to leave one named state's cut alone.

Today `KeptCuts::keep` serializes the record to a binary plist and calls `std::filesystem::create_directories` on `mFolder`. It then writes the record with `writeFileAtomically`, readable by the owner only. That write goes through a flushed temporary file, so the record's bytes are durable. The folder is another matter: a newly made directory is an entry in its parent. Until the parent directory is fsynced, that entry may exist only in memory. If power is lost after the record is flushed but before the parent's entry is, the folder disappears and takes the kept cut with it. `create_directories` gives no hook to flush each level it makes.

So I'll create the folders myself. Starting at `mFolder`, I walk up through the parents, using `symlink_status`, until I reach one that exists, and collect the missing ones. Then I create them top-down with `mkdir`. After each one I open its parent with `O_DIRECTORY` and fsync it. An `EEXIST` from `mkdir` is tolerated, since another process may create the folder at the same moment. I still flush the parent in that case. I also stop the walk at the root, where `parent_path` returns the same path.

At the end I check that `mFolder` is really a directory. A plain file sitting in its place, which the new test sets up, then yields a reason ("not a folder") instead of a confusing failure when the record is written. Errors from `mkdir` and the flush come back as `strerror` text, which fits the optional-string convention `keep` already uses. The flush helper saves and restores `errno` across `close` so that the reported reason is the fsync's.

For testing I don't want real fsyncs to be the only path, so `KeptCuts` takes an optional `SyncFile` from the atomic-file header. When it is empty, the code falls back to `::fsync`. This mirrors how the atomic write is probably made injectable already, so a test can check that each made folder's parent is flushed or make the flush fail. The header needs a new member, the constructor parameter with a default, and updated comments.

`releaseOtherStatesOf` gets an optional `spared` stamp that is skipped when it is not empty. The save path presumably needs this to keep one state's cut while letting the others go. The callers passing nothing keep today's behaviour. Tests should pin down three things. A save into a missing "Kept Cuts" makes the folder and flushes its parents. A file in the folder's place reports a failure and keeps the cut waiting for this run. Releasing with a spared stamp leaves that record on disk.